A request/answer on a serial line can only be done by waiting inside a nested event loop, so an exchange on one line can sit on the stack beneath a wait on another and stall it. The interface needs a way to run one exchange without waiting that gives the same result, plus a way to cancel one.

Today the link drains the line the way ClearBuffer does, frames the request byte by byte, and reads the answer in GetResponse. Each of those waits runs the event loop. Two lines waiting at once therefore nest, and the inner one keeps the outer one from returning. The interface offers nothing that works without waiting. I am adding beginExchange(body, done) and abandonExchange() to IvqSerialComm. The contract: it returns false when the port is closed or an exchange is already running, and in that case done never runs. done is never called from inside beginExchange. It runs from the event loop with whatever GetResponse would have produced once the frame is whole, the time-out has passed, or the port has closed. abandonExchange ends the exchange silently.

The implementation in vqSerialComm becomes a phase machine driven by onReadyRead and two timers. A late answer that arrives during the drain restarts the quiet timer. Closing the port must not call done re-entrantly. Tests should pin down several things: done runs at depth 0, a second beginExchange is refused, a time-out gives an invalid result, a late answer is drained before the new request, and both a disconnect and a hang-up end the exchange afterwards as unanswered.